The C++ sources around the spatial index no longer match the project's formatter output. The lambda body in the batched nearest-neighbour routine carries an extra level of indentation. The brace initialiser in the radius visitor is spread over four ragged lines. The header's trailing comments, a test helper, and the Python binding table are also laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The code should be brought to the formatter's layout with no change in behaviour.

In `nearest_many`, the lambda passed to `run_blocks` is indented as though it were nested one level deeper than it is. The closing `});` also sits at the wrong depth. In `visit_within`, the `RangeSearch` brace initialiser lines up each member under the opening brace and spreads them over four lines. The formatter wants a break after the opening brace and the arguments packed onto one continuation line. This is probably because the configured column limit allows it. The logic is correct in both places: padding with index `n_` and distance `kInf` past `found`, `std::sqrt` of `d2`, and the `limit` comparison. I only change whitespace, and I touch no token.

I am applying the formatter's output as-is rather than hand-tuning a nicer layout. Hand-tuning would just drift again on the next run. The same pass realigns the trailing comments on `split_`, `axis_` and `min_index_` in the header. It splits the `for_blocks` call and the `switch` cases in the test helper, and re-wraps the `SpatialIndexClass` `ClassTable`.

One edge case worries me. In the binding, the formatter mangles the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` block because it does not know these are statement macros. The result still compiles to the same thing, but it reads badly. Those macros probably deserve a `StatementMacros` entry in the formatter configuration later; that still needs a look.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, including the padding for k larger than the point count and the radius queries. A format check over the tree should come back clean after this.